Several tests that check nothing is written through a link each set up a file in a separate folder by hand and then move the working directory back. One of them never moves it back, so it runs from the wrong place. These tests need one shared way to keep a file outside the working directory, leaving that directory where it was.

Today each of these tests builds a `ScratchDir elsewhere`, writes "precious" into it, and then, since a ScratchDir probably makes its folder the working directory, calls `fs::current_path(scratch_.Path())` to get back. The exchange-file and settings tests do this. The hostile link test does not, so its `MatchHarness` probably runs from inside the outside folder. That weakens what the test claims to check.

I'll add a small helper in the test utilities. It holds a ScratchDir, writes the bytes to "precious" inside it, and returns to the directory that was current before, which ScratchDir must now expose as `Previous()`. The member order matters: the folder has to be built before the path that uses it. When the helper is destroyed, the ScratchDir destructor restores that same earlier directory, so nothing moves. The helper replaces the old ScratchDir and `fs::current_path` setup in all three tests. The check that no "new" file appears beside the outside file now uses `outside.parent_path()`, because `elsewhere` no longer exists. The remaining assertions still pin the outcome down: the outside file keeps its bytes, and only the two expected entries are left in ".".